The launcher reads map description files (data\*.mmp) by position. It takes the first five lines, skips a fixed number of characters on each, and keeps every blank. Files that the game itself accepts are therefore misread or rejected: extra keys before the name, no blanks around '=', lowercase keys, a comment or another section first, or a missing Description. A map whose file name is in a script the code page cannot spell does not open at all. The launcher should read these files the way the game does, by section and key, so the catalogue lists every map the game can load.

Today the parser takes the first five lines and cuts them by position. On lines two to four it skips ten characters, the length of "GMPFile = ". On line five it skips fourteen, the length of "Description = ", and keeps at most 100 characters of the name. Everything after line five is ignored. Blanks are part of the value, so "edge.sty  " keeps its trailing spaces, and an empty GMP value is accepted. A line shorter than its prefix produces an error such as "line 3 is shorter than 10 characters". The game itself reads an INI file by key inside [MapFiles]. So "Description=Tight Fit" loses its first characters, a file with GXTFile and MMPFile before Description takes the wrong line as the name, and a file that starts with a comment or a [Client] section is read entirely wrong.

Patching the skip counts will not fix this, because the cause is the positional reading itself. I am rewriting the parser to find the [MapFiles] section and match the keys GMPFile, STYFile, SCRFile and Description, ignoring letter case in both the section name and the keys. Values are trimmed of blanks and tabs on both sides. Lines in other sections and comment lines are passed over. A missing Description gives an empty name, which is what the game shows. A missing or empty file value makes the file unusable, with a message that names the kind of file, such as "names no STY file". The too-long error becomes "names a GMP file longer than 259 characters", since the line number no longer tells the user anything useful. The name is still cut at 100 characters, not bytes.

The tricky case is double-byte code pages. The trail byte of a character can equal '[', ']', '=' or ';', so scanning bytes for those would split a character. I walk each line one character at a time through the CodePage. ASCII bytes stand alone in every ANSI code page, so only the high bytes need the lookup. Case folding touches only ASCII letters, which no trail byte can turn into a letter of a key name. The Japanese test now names a GMP file "\x83\x5Dkana.gmp", whose trail byte is ']', and expects that value back whole. The old test of a double-byte character at the end of the skipped prefix no longer means anything.

The parser still takes the file in pieces and must stay cheap on huge or hostile input. Since a key may now come anywhere, it looks at no more than a fixed number of leading bytes. It stops early once nothing later can change the outcome, rather than once five lines have been read.

Separately, on a Western code page a name such as "Карта.mmp" comes back from the narrow search as "?????.mmp", which opens nothing. The catalogue probably needs to open and list such a file by its 8.3 short name. I still need to check how the scan builds its paths before deciding where that fallback goes. If the volume keeps no short names, the test cannot run.

The catalogue window tests should then cover these cases. The edge map keeps a tab and trailing blanks around its STY value and expects them trimmed. There is a derby map with extra keys, a lowercase section with no blanks around '=' behind a comment and a [Client] section, and a nameless map using bare '\r' line ends. The bad map's message changes, and so does the message for an over-long GMP file name. A Cyrillic-named file, created through the wide API and removed with DeleteFileW, should be listed under its short name with no error box. The comments about prefixes "exactly as long as the skipped" text need rewording.